When a region is selected, the full-screen overlay window is handed on to become the editor, but nothing clearly owns it along the way. Every failure path has to remember to destroy it by hand, and if the region part is simply dropped, the overlay stays up and covers the desktop. The editor's own window also does not go when the editor does. Each window should have exactly one owner that closes it when that owner goes away. This applies to the editor's window and to an overlay that is handed over, taken or not.

Today `build_editor_window` takes a bare `GtkWindow*` and stores `GObjectPtr<GtkWindow>::retain(window)` in `window_`. `SelectedRegion` and `RegionPart` also hold the overlay as a retained `GObjectPtr`. A reference only keeps the object alive. It does not take a toplevel down. So when the region part is dropped without anyone taking the window, the overlay stays open. `handle_capture_outcome` gets a raw pointer and calls `gtk_window_destroy` by hand on both failure branches. The editor, too, only drops a reference when it is destroyed.

I want a move-only owning wrapper that destroys the window when it is reset or goes out of scope. It is adopted once where the overlay finishes its selection, or where `create_editor_window` makes its own window. From there it is moved through `RegionPart`, `handle_capture_outcome` and `build_editor_window` into `EditorWindow::window_`. The failure branches become `overlay.reset()`. Passing ownership by value, rather than keeping the pointer plus a manual destroy, means a path that forgets the window still closes it. In `build_editor_window` I take the raw pointer before moving the owner into `editor->window_`, because the rest of the setup still calls GTK on `window`. `focus_canvas_soon` and `schedule_editor_geometry_log` used to copy `window_` into their idle and timeout lambdas. An owner can't be copied, and those callbacks shouldn't own the window anyway, so they take their own retained `GObjectPtr` from `window_.get()` instead.

Since the editor window can now go away on its own schedule, the onboarding close-request hook shouldn't keep a raw `OnboardingWindow*`. It should look the onboarding up through the app state when the signal fires, and the old connection should be dropped first. The test should take a region part with a chosen area, reset it without taking the window, and check that the window is no longer among the toplevels and is not visible.